Converting page items goes wrong when one item is held by two groups or frames: it is converted again for every path that reaches it, so shared members can multiply the output. Each item should be converted once, whatever leads to it. The anchored-item test, which now converts one item twice under two anchors, must still check both anchor cases under that rule.

Right now `EnterItem` refuses an item only when it is nested deeper than `kMaxItemNesting` or already appears in `ItemPath::uids`, the chain of items being converted further out. A member shared by two groups passes that check under each group. I am replacing the per-path list with a `convertedItems` set in `ConversionContext`. Any uid met a second time is then refused and counted in `itemProblems`, whether it comes back through itself or through a second parent. That one set covers both self-containment and fan-out, so there is no need to keep a path array and a set side by side.

The anchored-item test calls `ConvertPageItem` twice on the same node, once with `own` and once with `given`, and expects two boxes. Under the new rule the second call is refused and only one box appears. I could clear the set between the calls, but that would make the test work around the very rule it runs under. Instead I place two squares with the same geometry under two fresh uids and convert each with its own anchor in a loop, reading and freeing each node inside it. Because the geometry matches, the existing expectations stay the same: two boxes, the first carrying anchor uid 77 at its top plus the page origin's y.